The sources don't agree on where an opening brace goes. Function bodies, test bodies and member function bodies put the `{` alone on the line after the signature. Other code, like class declarations and control blocks such as `if` and `for`, keeps it on the same line. This shows up across the control library and its tests, including the unit tests for movie locations and the playback timer. The wanted outcome is one style everywhere: function and test bodies open their brace on the signature line, the same as everything else. Reviews and diffs should stop tripping over the mixture. Behaviour must not change at all.

Right now every function definition in this test file puts its opening brace on the line after the signature. That covers the helpers `pathOf` and `refusal` in the anonymous namespace and each `TEST` body: `MovieLocation.PathsAreUsedAsTheyAre`, `FileUrlsAreDecoded`, `WhatNamesNoLocalFileIsRefused` and `PlaybackTimer.IntervalsFollowTheFrameRate`. Inside those bodies, `if` statements already open their brace on the same line. The file therefore mixes two conventions, and the same mixture runs through the other test files and the control sources, such as `reportError`, `notImplemented`, `quoted` and `returnBstr`. The cause is almost certainly a formatter setting that breaks before function braces only.

I want a single convention, and the cheaper direction is to attach the brace. Most braces already sit on the same line, so breaking every brace onto its own line would touch far more lines. The formatter configuration probably holds the rule and should be the thing that changes, with the sources then reformatted by it rather than by hand. That keeps later edits from drifting back. I still need to check what the configuration currently says before relying on that. I'm not touching line wrapping deliberately. Where reflowing a joined signature shifts wrapping, as in the navigation test's list of missing targets, I accept the formatter's output.

The edge cases are the places where a hand edit or a careless formatter run could alter meaning. In this file those are the string literals: the embedded NUL in `u"a\0b"` with its explicit length 3, the UTF-8 escapes, and the `<<` messages on the expectations. All of them must come through byte for byte. The test macros `TEST` and `TEST_F` expand to functions, so their braces follow the function-body rule. Members defined inside a class, like `SetUp` in the fixtures, follow the same rule. No identifiers, values, expectations or control flow change anywhere, and no headers or build files need touching.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass unchanged: the movie-location decoding cases, the refusal codes such as `E_INVALIDARG` and `control::kNotSupported`, and the timer intervals of 100, 42 and 33 milliseconds. A formatter check in the build would keep the style from regressing, if the project already runs one.